The page-layout code converts between stored fonts and font choices in two separate places, and the two copies disagree: one limits font size to 1–32767, the other to 1–999. Font edits should behave the same however they reach a layout, from one shared definition.

The object dialogs file keeps its own ChoiceOfFont and FontOfChoice. FontOfChoice clamps size with std::clamp to 1..32767 and writes 1/0 into the bold, italic, underline and strikeOut fields. The font-list code repeats the same conversion by hand in FontOf and StoreFont, but clamps to 1..999 and assigns the bools straight into those fields. So a size entered in one place can be stored differently from the same size entered in the other. I could just fix one limit to match, but the duplicate would drift again. Instead I'm moving the conversion into a shared layouts/LayoutFonts.h, with ChoiceOfFont for reading and StoreChoice writing into an existing StoredFont.

I still need to decide which size bound the shared helper enforces, because that changes behaviour for one of the callers. The dialog file then no longer needs <algorithm>. Its callers of FontOfChoice have to move to the shared helper and must still reach the header. A test should round-trip a font and check the flags, and pin down what happens to sizes of 0, 999, 1000 and 32767.